Archived frames do not always pass FITS checkers. Depending on the frame's size, an archive can run on past the 2880-byte block that ends its data, so fitsverify and astropy report bytes after the last unit. When the live file is a cube, for example NAXIS = 3 with NAXIS3 = 3, the archive keeps only one plane but still declares the extra axis at its original length, so its header promises more data than the file holds. Every archive, for any width, height and BITPIX, cube or not, should end right after its data's last block and declare exactly what it contains.

Today WriteArchiveFrame sizes the output in two steps. It rounds the sample bytes up to a multiple of kDataBlockBytes, then rounds header plus data up to a multiple of kHeaderBlockBytes. The header part is already a whole number of 2880-byte blocks, because RoundedCardCount pads the card count. The trouble is the data rounding. Unless kDataBlockBytes divides 2880 evenly, which I probably can't rely on, the two roundings can leave a block of zeros past the data's own 2880 boundary, and FITS readers flag that. The fix is to round the sample bytes straight up to kHeaderBlockBytes and make the file exactly header_bytes plus data_bytes. The image vector is still zero-initialised, so the fill after the last sample stays 0.

For cubes, the store copies the live file's cards unchanged. The archive writes only width × height samples, yet a card such as NAXIS3 = 3 stays as it was, so the header claims three planes. I could rewrite NAXIS to 2 and drop the higher-axis cards, but that shifts every later card and changes the card count the header sizing depends on. Declaring each further axis as 1 long, in place, keeps the layout and is still a true description of the data. The check needs care. Trailing blanks in the keyword must be trimmed. NAXIS, NAXIS1 and NAXIS2 must be left alone. The digits must be all numeric with no leading zero, and any number of 3 or more (NAXIS3, NAXIS10, up to NAXIS999) is rewritten. Only the archive text changes; the store's HeaderCards keep the card as read.

The test should write live files across many widths and heights in every BITPIX, plus a 16-bit cube. It should run every archive through fitsverify and astropy, expect all of them to come back clean, and check that the store still holds NAXIS3 = 3.